The builder's guard against concurrent use is not reliable. When calls release the GIL, or on free-threaded Python, two threads can both pass the "in use" check and then run on the same builder together. A second concurrent call should always fail cleanly with the existing RuntimeError instead of racing.

Right now `NativeBuilder::busy` is a plain bool. `Busy`'s constructor reads it, raises "the builder is in use by another call" if it is set, and otherwise writes true. Reading and then writing is two separate steps. If two threads reach that constructor without the GIL serializing them, both can see false, both set true, and both go on to use `core` at the same time. Each thread also writes the flag without synchronization, which is a data race in itself. The destructor's plain store has the same problem.

I'm making `busy` a `std::atomic<bool>` and claiming it with a single `exchange(true)`, so only one caller can see the old false. The destructor becomes an atomic `store(false)`. A mutex would block the second caller, but the intended behaviour is to refuse it, so an atomic flag fits better. It needs `<atomic>`. The atomic member makes `NativeBuilder` non-copyable and non-movable, so I still need to check how nanobind constructs it. A test should start concurrent calls on one builder and check that exactly one proceeds while the others get RuntimeError. It should also check that the flag is cleared after an exception.